The message dialog class is called TErori, an unclear name that says nothing about what the class does. Other forms carry similar names, such as TForm2, TForm5 and TEditPassF. The class should get a descriptive name that says it is the program's single dialog for errors, warnings, information and questions. Readers and tests should not have to decode what it is.

The header declares TErori as a QDialog. It has the band and button width constants, a constructor, and message(), which returns 6, 7, 1 or 2 and returns 2 when no buttons are given. The implementation defines kindCaption, kindGradient, kindFace, buttonLefts, prepare, message and reject under that name. Nothing about the name explains the role, so I'm renaming the class to MessageDialog. It fits the header comment, which already describes it as the program's way of reporting messages. The sibling forms get the same treatment: AboutDialog, PasswordPrompt, NewPasswordDialog.

Behaviour must not move. I keep the result codes, the constants and the object name "Erori" set in the constructor, since code may probably look the dialog up by that name. The header comment needs the new name as well. Every qualified definition in the .cpp has to follow the rename. The includes point to widgets/MessageDialog.h and platform/Interaction.h, so every place that includes the old path or uses TErori still needs a look. The widget tests should build against the new names and include the new header.